The dialog and message-box interface (Ui, SettingsValues, DialogResult, message enums, the desktop implementation and port-text check) lives in the platform layer beside low-level pieces like QuitSignal and path joining. That mixes user-facing dialogs with OS plumbing. The UI pieces should sit in their own area and namespace so the platform layer holds only system facilities. The standalone settings runner should keep working unchanged.

RunSettingsDialogAlone takes a platform::Ui, fills a platform::SettingsValues from settings.ForDialog(), attaches a connection test from MakeControllerTest, and switches on platform::DialogResult. On CannotShow it writes the desktop-needed text and returns kSettingsNeedDesktopStatus. On Cancel it logs and returns 0. On Ok it falls through to settings.Store. None of that logic needs to change. The only problem is that the dialog types are named through the platform namespace, while platform::JoinPath, which this function also uses, really is a platform service. I'm moving the UI types into a dialogs namespace with headers under ui/, and keeping path and quit-signal helpers in platform.

I'll do a straight rename with no aliases in the old namespace. A temporary using-declaration under platform would let old names linger, and the callers are few: this function, CSimConnectModule's settings and reset-radios code, the fuzz SilentUi, the test ScriptedUi, and the desktop UI tests with CheckPortText and CreateDesktopUi. Each of those has to switch names, and the fuzz, ScriptedUi and desktop UI test files switch includes with them. ConnectionTest and ConnectionTestReport go too, but QuitSignal stays in platform. This file's includes still need a check for the old header path. Existing tests should keep passing unchanged in behavior. In particular, they should still confirm that CannotShow yields the status code and that Cancel stores nothing.